In the miscellaneous entry window (TNewMiscFrm), long account texts are cut off. These include a long bank name, a long company line, a transit code, and a large amount written out in words. The labels should show their whole text whenever the window opens and after the amount is entered, so no printed information is hidden.

Right now FormCreate fills the form from the account's fields, including the MICR line built by TDataModule1::MakeMicrLine. FormShow and EdtAmountExit then set lblUpperAmount to the DigitToEn spelling of the amount. The labels keep the sizes the form was laid out with, so long bank or company names, and words like "Seventy-Seven million…", run past their bounds and get clipped. I'll call growLabelsToText(this) after each place where label text changes: the end of FormCreate, the end of FormShow, and after EdtAmountExit rewrites the amount in words. Calling it once would miss the amount text, which changes later. Resizing by hand for each label would be fragile. How the helper grows labels, and whether growing can push a label past the window edge, still needs a look.

A test should set a long BankName, Company1 and TransitCode, type 77777777.77, then move focus to EdtMemo. It should check that lblUpperAmount starts with "Seventy-Seven million", run verifyWhole on the dialog, and confirm that no dialog errors were raised.